When the settings file holds more than one Runtime line, possibly in different sections, saving the Poser runtime folder from Preferences can update one line while start-up reads a different, later one. The user's new folder then looks saved, but on the next launch the stale value comes back. The saved Runtime must be the one the next start actually uses.

Start-up reads path values such as Runtime and LastFolder from the last line that begins with the key, in whatever section that line sits. The preferences save probably writes through the ordinary section-keyed profile writer, which finds Runtime only under [Folder]. A file with a stale [Folder] Runtime followed by another Runtime under [AVSettings] therefore gets the earlier line changed and the later one left alone. I want the save to go through a path-aware write that changes every line start-up could read back, keeping the file otherwise as it is. If no such line exists, the new one should be appended last. Rewriting the reader to honour sections is the other route, but that would change how existing files load, so I'll match the writer to the reader instead.

The test builds exactly that file, loads the dialog values, and sets poserFolder to C:\New\Runtime. It creates the folders first, because paths are checked as they are read. It saves, then runs LoadSettings on the same iniPath, which needs the Settings header included. Then it asserts that settings.Runtime comes back as the new folder.